Every kind of map node repeats the same small pieces of logic. The stereo, single-photo and standpoint nodes each build their "number(x, y, z)" height label by hand. The stereo and single-photo nodes each write their stored "PointD" position element by hand. The three rotations of a node repeat the same radius-and-angle arithmetic. These copies can drift apart, for example in decimals or in the skip at the centre. I want each of these to exist once and be shared, with labels, saved files and rotated coordinates staying exactly as they are now.

Today `MapNode::UpdateLabel` has its own code for the height label of a stereo Plan node. It formats `number` and then X, Y and Z with `FormatFixed` to `ProjectData::iZnak` decimals, inside parentheses and separated by ", ". `MapNodeMono::UpdateLabel` and `TsNode::UpdateLabel` build the same text again. The single-photo node uses the coordinates of the node it shows rather than its own. Both `MapNode::SaveXml` and `MapNodeMono::SaveXml` add a "PointD" element and write x and y with 6 decimals. That element is what `ReadPosition` reads back.

The rotations repeat one pattern. `RotateAboutPoint` returns early when the node sits exactly on the centre. Otherwise it takes the radius in the plane and adds `angle` to the `DirectionAngle` from the centre. Then it writes the cosine and sine back. The X-axis and Y-axis tilts do the same in the Y-Z and X-Z planes about the origin.

For the label I add one protected member on `MapNode`. It takes the node whose coordinates to print, and it uses its own `number`. That fits the single-photo case, which prints another node's coordinates under its own number, so a plain no-argument helper would not cover it. It reads `iZnak` once. The stereo, mono and standpoint label paths all call it. For saving I add a static protected helper next to `ReadPosition` and `WriteDisplay`, so the writer sits beside its reader. It keeps the element name and the 6 decimals, so files stay byte-identical.

For the rotations I want to reuse a three-coordinate point rotation, `RotatePoint3About`, rather than keep three hand-written copies. I still need to confirm that it does exactly what the removed code did. That means the same exact-equality skip when all three coordinates equal the centre, and the same use of `DirectionAngle` plus `angle` with cos and sin. The tilts then pass the two plane coordinates first and the coordinate that stays as the third argument. Passing X third for the X-axis tilt matters, because the old early return checked X, Y and Z together against zero. With r equal to zero the result would be the same anyway, but I want the skip to behave the same way. I leave a short comment explaining the argument order, since it reads oddly. Each caller still updates `position` afterwards, with both components for the point rotation and only the affected one for each tilt.

Other files need to follow. The header gets the two declarations. `MapNodeMono` and `TsNode` switch to the shared label. The mono save switches to the shared writer. While in the mono label code, I route the non-height labels through `SetNumberAndPage` and `SetNumber`. That needs a check that those setters produce "n(page)" and "n*" as before. In the mono height path, the early return when no node is shown stays in front of the shared call.

A test should pin down several things. The height labels for a stereo, a mono and a standpoint node should match the old strings for a given `iZnak`. The mono case should use the shown node's coordinates with its own number. A saved node should round-trip its position through "PointD" at 6 decimals. Rotating about a point, and tilting about each axis, should give the old coordinates, including the case where the node lies on the centre or at the origin, which must be left untouched.